Logging has two gaps. Nothing stops two logging runs from appending to the same log file at once, so their lines interleave into one unusable file. And if the log file is moved, deleted or replaced during a run, the next lines go to whatever file is at that name, with no header block. The logger should allow only one run per file and should say clearly when another run holds it. A file that changes under a run should get a fresh header before its lines. The logging command should also accept "--output -" to write to standard output.

Today StartLogging appends the header through AppendToFile, and WriteLogLine appends each line the same way. AppendToFile opens the file unbuffered, retries short writes, and if a write fails partway it cuts the partial bytes off again. It does this only when nobody else grew the file meanwhile. Nothing ties a run to a particular file, so a second run on the same name or a replaced file goes unnoticed. I want a lock on the log file that is held for the whole run. The file is still opened and closed for each line, as the header comment promises. I'll move the append logic out alongside the lock, so that the logger only asks for a lock, a write and a release.

Order matters. StartLogging takes the lock first, so a file held by another run gets no header. If the header write then fails, the lock is released and the user is told why. In WriteLogLine, when the lock is no longer on the file at state.LogFileName, the lock moves to the file now at that name, creating it if it is missing. A header block for the selected type goes in before the line. If another run holds the new file, logging stops the same way as on a write failure. A small FileMessage helper keeps the start and stop messages consistent. Standard output skips the file name and the lock entirely. Writing through the file name instead would be the obvious shortcut, but it is the wrong path for "--output -".

Tests should cover these cases: a second run is refused and its file is left untouched; the lock follows a moved file; a file replaced mid-run gets a new header; and a run whose file is taken by another run stops. The lock probably keeps a read-only descriptor open, so the "not held open between lines" test should only look for descriptors it can write through. The read-only-file cases should also run as root, by dropping CAP_DAC_OVERRIDE for the test thread.